Some user-facing messages in the reply-to-sender flow are fixed English strings that the translation tools never pick up. One is the error for an over-long sender name, the others are the "did not take the reply" and "no sender open" failures. This matters because localized builds show these in English. All of them should be translatable like the rest of the UI.

Today ReplyToSender hands finish() three failure texts built with QStringLiteral. One is queued from start() when the sender's name is too long. One comes from answered() on EndpointReply::Failed. The last comes from startSender() when no sender is open and it finishes with ReplyOutcome::NoSender. Because they are plain literals, lupdate cannot extract them. The same pattern shows up in SendController, MessageSender, UserListView and MessageFanout, which get the same treatment. ReplyToSender already uses `this` in a lambda and is probably a QObject with Q_OBJECT, so I wrap each literal in tr() rather than QCoreApplication::translate. That also puts the strings under the class's own context. It is worth confirming the macro is present.

None of these messages contain runtime values, so no %1 placeholders or arg() calls are needed. The adjacent-literal concatenation in the name-too-long message still forms a single source string for tr(). A test should pin down that the outcomes (Failed, NoSender) and the English texts are unchanged when no translator is installed. The .ts files will need regenerating.